The scroll bars of the main window's scrolling page area look like the platform's default scroll bars, not like the rest of the styled page area. Also, the window's width calculation and the pages' minimum width use the style's default scroll bar width, which may not match the bar actually drawn. Once the bar is restyled, that can leave the pages too narrow or cut off under the bar. The scroll area's bars should follow the program's page-area look, and sizing should reserve the width the styled bar really takes.

Right now mainWidget::wrapInScroller creates the QScrollArea with no style sheet of its own. It takes the scroll bar width from m_pageScroller->style()->pixelMetric(PM_ScrollBarExtent) with no widget argument. neededSize() does the same query. That number is the style's generic value. Once a style sheet sets a width on QScrollBar, the real bar can be wider or narrower. Then the page area's minimum width (kPageAreaSize width minus the bar) and the window width computed from it no longer add up. The page sheet from StyleSheet::pageArea() is probably set on the contents, so it does not reach the scroll area's own bars, which belong to the scroll area and not to pageArea.

So I'll split the scroll bar rules into their own resource, KestoScrollBars.qss, exposed through StyleSheet::scrollBars(). pageArea() appends it so page-level scroll bars keep the same look, and the scroller gets it directly via setStyleSheet. I apply only the scroll bar part, not the whole page sheet, so the page rules don't also match the scroll area and its viewport. For the width I add a private helper, scrollBarExtent(). It takes the vertical scroll bar, calls ensurePolished() so the sheet is applied, and passes the bar as the widget to pixelMetric. With a style sheet active, the bar's style is the style sheet style and answers with the sheet's width. Both wrapInScroller and neededSize use this helper, so they can't drift apart. The helper must only be called after m_pageScroller exists; in wrapInScroller it is created first.

The header comment and declarations in the stylesheet header need updating, and the new .qss must be added to the resource file, which I still need to check. A test should pin down that the extent the sizing code uses equals the width the styled vertical bar gets in practice. It should also check that pages at the designed size fit without a horizontal scroll bar.